The Worker test QueuesAPairOnceAndNeverRunsItAgainOnceDone is flaky. After the report becomes Ready, it waits a fixed 50ms and expects a re-submit to come back Queued. On a slow machine the worker may still hold the pair, and the test fails. The check should hold however long the worker takes to let go of the pair.

Right now the test polls dif::find until the pair is Ready. Then it sleeps a fixed 50ms, on the assumption that the worker has let go of the pair by then, and expects service.submit(job()) to return Queued. The worker only releases the pair just after renaming its report. So under load a submit made inside that window still sees the pair in flight and returns Pending, and the fixed sleep turns scheduling jitter into a failed test. A longer sleep would only move the threshold.

Instead I'll resubmit while the answer is Pending, sleeping 10ms between tries, for at most 500 tries, and then expect Queued. That gives a bounded wait of several seconds with no hang. If submit returns anything other than Pending, the loop stops at once and the expectation reports it. Pending submits probably don't trigger an extra run, but I still need to confirm that. The 200ms settle and the runs() == 1 check stay as they are, so the test still pins down that the finished report stops any second run.